The simulated bench can already break an instrument's link, by closing it or going silent. It cannot make an instrument vanish outright, the way a bench does when it loses power. Client code needs that case tested, with nothing answered and nothing closed in order. A scenario should be able to give an instrument an "exit" fault. When that fault begins, the whole dxq-sim process should end at once with a distinct exit status of 3, not the usual 0. Whenever any instrument fault begins, the simulator should also note on stderr which instrument it hit and what kind of fault it is.

Today main ignores SIGPIPE, builds the SimulatedBench, starts it, and runs until SIGINT or SIGTERM, then exits with 0. The scenario reader now accepts a per-instrument "fault" object, and ToServerFaults carries it into each Vxi11Server's options. The server probably decides when a fault begins, either after a message count or at a given command text. Ending the process is not the server's job, though. It is one of two instruments in a bench, so the decision belongs to main, which owns the process.

So I register a fault-begun handler on both bench.analyzerServer() and bench.generatorServer(). I loop over name/server pairs so the two registrations stay identical. For every fault kind the handler prints one stderr line with the instrument name and FaultKindName. Only for kExit does it flush stdio and call std::_Exit with a named constant of 3. I use _Exit and not exit or a clean shutdown on purpose. The point is that no destructors run and no sockets are closed in an orderly way, just as when power is lost. The fflush first makes sure the stderr note and the address lines already printed still reach a reader through a pipe. I register before Start, so a fault set after zero messages cannot fire before a handler exists. That depends on SetFaultBegunHandler being usable before the server starts, which I still need to check.

The header comment has to mention exit code 3. A test should run a scenario whose generator has an "exit" fault after N messages, send those messages, and expect exit status 3 plus the stderr line naming the generator. A test with no fault should still end with 0 on SIGTERM.